The puzzle-solve checker's --built-in mode checks a hand-kept list of two pictures. It works out their clues with the solver's own clue code, not the numbers the game actually shows. A picture can therefore pass while the game presents different clues or a different runs-per-line limit, and any new catalogue puzzle goes unchecked until someone remembers to add it. The check should cover every puzzle the game ships, using the game's clues and its visible-slot limit. It should also fail when the clues' single solution is not the picture itself.

Right now WritePictureReport takes only an output stream, a name and a Grid and computes the clues itself with CluesOf. It flags lines with more than kMaxRunsPerLine runs, a constant of 6 declared in the report's header. It counts the picture fit when Solve returns exactly one solution. So the report can only ever judge the solver's idea of the clues. For the built-in pictures, the numbers players see come from game code, and any difference between the two goes unnoticed. The one-solution test also never compares that solution with the picture. That only holds up while the clues are derived from the picture by the same code, and it stops holding once the clues come from elsewhere.

I'll have the caller pass the clues in. File input keeps using CluesOf(picture). --built-in walks PuzzleCatalogue and takes each picture's clues from GameCluesOf(entry.picture), built on the game's own clue code. The tool's private array of two pictures can go, along with its include of game/Pictures.h. I considered keeping the signature and having the report decide internally which clue source to use. That ties a generic report to game types, so passing the clues is simpler. The run limit should also follow the game. I'll drop kMaxRunsPerLine in favour of kClueSlotsShown from game/Clues.h, so a change to the board's slot count carries through.

Fitness now requires result.solutions == 1 and result.firstSolution == picture. When there is one solution that differs, the report says "NOT the picture" and prints that solution with ToText, which is much more useful than a bare failure. This needs Grid equality to work on firstSolution. The header also has to include Runs.h for Clues now that the .cpp no longer does, and Grid.h probably needs <cstddef> for its size types.

Tests should pin down three cases: a picture whose supplied clues solve to a different unique grid is reported as not fit; a line with more runs than kClueSlotsShown still fails; and --built-in reports every catalogue entry.